Printed lists break when texts are too long. A cell wider than its column, such as the third center's name in the multicenter example, is clipped at the column edge, so it stops mid-letter with no sign that anything is missing. A long study title or center description can run past the page edge or over the other footer texts. Even a short seed line can start a few pixels off the page. Every printed text should stay on the page and clear of its neighbours. Anything shortened should end in "…". The center heading must always keep its seed in full, because the seed is what makes the list reproducible.

Right now a table cell is drawn at the column's left edge with a clip rectangle set to the column, and nothing else is done to it. The multicenter test pins this: " Praxis am Marktplatz " is drawn whole, its end lies past 2377, and the clip is {1634, 900, 2377, 1050}. The clip hides the overflow on paper, but the name is cut wherever the rectangle happens to fall. The seed line is right-aligned to end where the table starts, at 594. In the 600 dpi test metrics it is 600 pixels wide, so its start lands at -6, off the page. Titles, center headings and footer parts get no width check that I can rely on, which is why long ones can leave the band or overlap.

The fix I want is one rule used everywhere: measure the text against the room it has, and if it does not fit, drop characters from the end and add the CP1252 ellipsis byte \x85 until text and mark fit together. For cells, that room is the column width. The test metrics make each character 50 pixels wide, so 743 pixels hold 14 characters: 13 from the cell plus the mark, giving " Praxis am Ma\x85". I keep the clip rectangle as a backstop, and the cell still starts at 1634. Right-aligned cells and the seed line are not shortened.

For the seed line, shortening is the wrong answer, because the seed must stay whole. Instead, when its width exceeds the room left of the table, I let it start at the page's left edge, x = 0, and accept that it ends at 600, a little into the table. The center heading follows the same priority. Its " - Seed: (…)" tail is never touched, and only the description in front of it is shortened. The result looks like "Zentrum 1        CCC…\x85 - Seed: (1982386304)". If I shortened the whole heading as one string, a long center name would push the seed out. The title line at y 300 is simply shortened to end in "T\x85".

The footer is the tricky part. It has three texts at y 6779 - 200: the title on the left, "Zentrum 1: name" in the middle, and the page number on the right. The page number is short and must stay exact. The other two must divide the remaining width so that each ends before the next one begins. I shorten the middle text to the room it has between its neighbours, and the left text to the room before the middle one starts, so they never touch. This has to work on every page, not just the first.

An edge case is a text so narrow that not even one character plus the mark fits. Then it should probably collapse to just the mark, or to nothing, rather than spill out. Another is that the width must be measured on the exact string that gets drawn, including the leading and trailing blanks cells carry. The CLI print test in another file now expects "Ma…" in the Zentrum column and keeps the full name in the footer. That confirms the footer's middle text is shortened only when it really lacks room.

For the tests, I rewrite the portrait case to expect seed x = 0 and end 600, with the comment explaining the 6 extra pixels. The multicenter case is renamed to say the text is shortened to its column, and it checks the shortened string, x = 1634 and an end at or before 2377. A new case uses a 120-character title and center description and asserts that every visible text satisfies x ≥ 0 and end ≤ 4660. It also checks that the heading keeps its seed whole at y 450, that the title ends in the mark, and that the three footer texts, sorted by x, are shortened as expected, end with "1", and do not overlap. Sorting needs <algorithm>.